The shared-memory tests that launch a separate probe process misbehave when the suite runs under the thread sanitizer. The sanitizer does not follow the way the child is currently spawned, so those tests cannot be trusted in sanitized builds. The helper should start the probe in a way the sanitizer follows, while still reporting the probe's exit code as before.

At present probeProcess starts the probe binary named by TINDREL_SHARED_MEMORY_PROBE through QProcess, passing the block name and size. It returns -1 if the probe does not finish within 5000 ms, and otherwise returns QProcess's exit code. QProcess probably launches the child with a vfork-style spawn, and the thread sanitizer does not follow that, so sanitized runs of these tests go wrong. I am replacing it with a plain fork followed by execl, which the sanitizer does follow. The child execs the probe with argv[0] set to "shared_memory_probe", the name, and the size converted to text beforehand. If exec fails, the child calls _exit(127), so it never runs the parent's test code or exit handlers.

The parent waits with waitpid. It returns -1 if fork failed, if waitpid does not return the child, or if the child did not exit normally (for example, it died on a signal). Otherwise it returns WEXITSTATUS. The 5000 ms timeout goes away and waitpid blocks without a limit. I accept that for a short probe. QProcess and its include can be dropped, and sys/wait.h is needed. I prepare the size string before forking so the child only calls exec and _exit. The existing tests that check the probe's exit codes should keep passing unchanged, including when run under the sanitizer.